Programs written for Windows detect a full-screen DOS box with FindWindow("tty") and the running screen saver with FindWindow("WindowsScreenSaverClass"). They then test IsIconic on the result. Under this X11 emulation those lookups find nothing. Those calls should report the terminal or screen-saver state the way Windows 95 did.

The comment block documents how each emulated Win32 call maps onto X11. FindWindow walks the window tree matching the WM_CLASS class and the caption exactly, and returns the topmost match or 0. The pseudo handles kFullScreenTerminal and kScreenSaverWindow already exist for GetForegroundWindow. No real X window carries the class "tty" or "WindowsScreenSaverClass", so older programs' checks always fail. The simplest fit is to special-case those two class names in FindWindow when no caption is given. They then answer the existing pseudo handles from the same state GetForegroundWindow uses, without walking the tree. IsIconic also has to return true for kFullScreenTerminal, because Windows 95 treated a full-screen console as minimised.

For edge cases, "tty" with a caption should still do the normal exact match. The screen-saver lookup must return 0 while the saver is off, and "tty" should likewise probably return 0 when no terminal is in front. The FindWindow and IsIconic code both need changes alongside this comment. Tests should pin both answers in both states, and show that a caption disables the shortcut.